The step cursor over a table index can only walk every row. Listings and charts that show just the readings holding a value, such as sugar or injection fields that are not Null and not a placeholder mark, must step past every non-matching row in C++. On a million-row table where few rows qualify, or none do, that makes opening, paging forward and paging back slow. The cursor should be able to take a filter on text fields, so that MoveFirst, MoveLast, MoveNext and MovePrevious land only on passing rows. Seek and the existing recordset end-of-table semantics should still behave as they do now.

Today the StepCursor constructor builds its SELECT, ORDER BY and keyed-tuple strings as locals. It then prepares five statements: forwardAll_, backAll_, forwardFrom_, backFrom_ and seek_. Once that is done the strings are gone, so nothing can rebuild the walking statements with a WHERE condition later. The callers, which are probably the listing and chart windows, have to test each row themselves. With sparse data that means stepping through the whole index to find the next qualifying row, and with no qualifying rows it means scanning everything before reporting the end.

I want to push the test into SQLite. I'll add a small RowFilter value type with three forms: Holds(field, mark), AllOf and AnyOf. It renders itself as SQL, given a callback that maps a field name to a quoted column. Holds becomes "col IS NOT NULL AND col <> 'mark' COLLATE BINARY". The columns may compare case-insensitively, so the explicit BINARY collation keeps the mark an exact comparison. The mark is quoted by doubling single quotes. Field names go through fieldIndex and then fields_, so names match without regard to case and unknown names throw errItemNotFound. An empty AllOf renders "1" and an empty AnyOf renders "0". PassesAll lets SetFilter skip the condition entirely for the default filter, so an unfiltered cursor's walking statements are rebuilt without a WHERE condition.

I'll keep select_, ascending_, descending_, tuple_ and marks_ as members. One prepareWalks(condition) method then rebuilds the four walking statements. The two "all" walks get a WHERE clause. The two "from" walks append the condition with AND after the tuple comparison. The constructor calls prepareWalks with an empty condition. seek_ stays unfiltered, because Seek must find its row whether or not it passes. SetFilter has to stop() the running statement first, since that statement is one of the ones being replaced. All of this runs inside detail::Guarded. I also need a db_ pointer, because the connection is needed after construction. The row under the cursor stays where it is.

The subtle part is the meaning of "empty". Without a filter, MoveFirst or MoveLast finding nothing means the table is empty, and they raise errNoCurrentRecord. With a filter, finding nothing can just mean no row passes. In that case MoveFirst should leave the cursor at EOF and MoveLast at BOF, without throwing. So noRowAtEnd runs a cheap probe, "SELECT 1 ... LIMIT 1", on the table, and it throws only when the table truly has no rows. Likewise, in MoveNext and MovePrevious, failing to step from the start or end may only set empty_ when there is no filter.

I'm rejecting two alternatives. Filtering in the cursor's step loop keeps the per-row cost in C++ and gains nothing. Preparing one more set of statements per filter means duplicating the constructor's string building, which is exactly what the stored members avoid.

Tests should cover several things:
- Filtered walks both ways land only on passing rows, in index order with rowid as the tie-break.
- Exact-mark comparison: case and blanks count, and Null is excluded.
- MoveFirst ends at EOF and MoveLast at BOF with no passing rows, while an empty table still raises errNoCurrentRecord.
- Seek still finds rows that fail the filter.
- Clearing the filter back to the default restores unfiltered walks.
- An unknown field throws errItemNotFound.
- A mark containing a quote renders correctly.

The benchmarks at several densities should show the paging cost next to raw SQLite.